Offsets of ellipses, elliptic arcs and NURBS splines currently go through a general OpenCASCADE offset approximation that yields one spline. We want these offsets computed by the kernel's own fitting, which follows sharp curvature (for example on flat ellipses), so the OpenCASCADE offset path can be dropped entirely.

Today offsetBySpline in the OpenCASCADE bridge trims the converted curve and wraps it in a Geom_OffsetCurve. It approximates that with GeomConvert_ApproxCurve to 1e-7, with C2 continuity, up to 400 segments and degree 9. It then overwrites the first two and last two poles so that the ends lie exactly at the base ends moved along their normals by the distance, with end tangents parallel to the base. The pole patch is crude: it moves the inner pole without refitting, and it leaves a useless oldEnd in place. Its callers are the elliptic arc, which also rejects inward distances past the cusp, and the NURBS spline. Both are moving to the shared cubic offset fitter. The ellipse passes quarter-arc breaks and the major-axis curvature peaks, and the spline fits over its Bézier spans.

With both callers gone, I remove the declaration from the header and the definition from the source. I also remove the GeomConvert_ApproxCurve and Geom_OffsetCurve includes there, and tidy the header comments. I should still search the project for any other user of offsetBySpline before deleting it. The benchmarks keep OpenCASCADE's offset-and-approximate path as the comparison, now built on their own B-spline conversion. Tests should check that ellipse and spline offsets stay at the offset distance within tolerance, match the ends exactly, and still return the base for a zero distance. They should also cover arcs that span the major-axis ends.